Two prints of the same serial-numbered label that run at the same time, from the command line or from another window, can hand out the same serial numbers. Concurrent runs should never share a number. The test helpers cannot yet launch overlapping command-line runs, so this cannot be exercised.

The test support header only offers runCli, which starts vantrel-cli with a given environment, waits up to timeoutMs and returns a CliRun. A test cannot start two prints that overlap with it, because each call blocks until its process ends. Yet overlap is exactly the case I need to cover: concurrent prints of one label must not reuse serial numbers. To test that, I want a startCli that sets up the environment the same way and returns the running process at once. I return it as a std::unique_ptr<QProcess>, so the header only needs a forward declaration of QProcess and <memory>. runCli then becomes a thin wrapper that starts through startCli and keeps its present waiting logic, so the two cannot drift apart.

The print side also has to change. Today the CLI reads the stored start and writes the next serial only after success, and the panel likewise stores the next serial only after success. So two runs that read the counter before either finishes get the same numbers. Instead, the numbers have to be claimed just before the printer is reached, and on failure the counter has to stand after the last label that actually went out. The panel should also follow the stored counter unless the user sets the start. A test should start two prints with startCli, wait for both, and check that their serial ranges do not overlap and that the stored counter ends after both.